FinishRenamedUpload, on the branch where the file keeps its name, repeats the whole success tail of a normal upload: writing the record, logging, reporting the path done, and clearing tips. The two copies can drift apart. The upload-finishing steps should live in one place so both paths always stay in step.

Today FinishUpload writes the row with WriteUploadedRecord(task->m_sPath), logs "Upload File" with the reply's id and version, reports the path done, removes it from tips, and then carries on. The branch in FinishRenamedUpload, where the file stays under its name until a pull brings the rename, copies those same four steps inline. The only difference is that it passes true as the nameTaken argument to WriteUploadedRecord. That copy means any later change to the normal finishing steps could be missed on this branch.

I give FinishUpload a nameTaken parameter that it forwards to WriteUploadedRecord, defaulting to false, so existing callers keep their behaviour. The renamed branch then just returns FinishUpload(true). I also update the header declaration and add a short comment. Before doing this I need to check the rest of FinishUpload past RemoveFromTips. The inline copy returned SYNC_RESULT_SUCCESS right after RemoveFromTips, and FinishUpload has to return the same thing with no extra side effects, or this branch changes behaviour. A test should cover a renamed upload whose name is taken and confirm it writes the row with nameTaken, logs and reports the path, clears tips, and returns success.